Reports in the journal are text only. Users want an optional chart beside the journal that pictures the report under the cursor: the intervals by group, or the sample size by margin. It should be switchable from the View menu and the toolbar, and it should stay in step as the cursor moves.

The kSpecs table defines every frame command with its menu text, shortcut, status tip and icon, and the main frame builds its QActions from that table. A new View toggle therefore needs a row there. I am giving it the "&Chart" label, no shortcut, a tip that names both kinds of chart, and the chart.svg resource, which still has to exist in the resource file. I place the row after the additional-figures entry, next to the other View items. The FrameCommand enum gains ToggleChart in the matching position, since the table rows and the enum values probably have to line up.

The rest is wiring. The frame creates a dock that starts hidden. It makes the action checkable and keeps the action in sync with the dock's visibility both ways, because the user can also close the dock from its own title bar. While the dock is visible, the frame redraws it when the view emits caretMoved or the document updates.

A test should pin down the following. Toggling the action shows and hides the dock. Closing the dock unchecks the action. Moving the caret to another line refreshes the chart, and staying on the same line does not.